A cache whose maximum size is smaller than the cache file's own header, including a maximum of 0, does not behave sensibly today. Records can be judged to fit when nothing fits, and an existing cache file can be treated as damaged when it is opened. Such a setting should still open without error. Every record should be refused with the "cache too small" error, nothing should be written past the header, and reopening should leave the header-only file as it is. No "emptied" damage message should be logged, because a file holding only its header is not damaged.

Today `openKvaCache`, `appendCacheRecord` and `resendCache` all use `ctx->settings.maxCacheSize` directly as the bound of the file. `findCacheSpace` then works with unsigned arithmetic against that bound. Its fast path returns 0 when `writeOffset + needed <= bound` and the ring has not wrapped. Otherwise it walks the existing records, and when it reaches the end of the file it takes `bound - writeOffset` as the free span. It only reports `KEST_E_CACHE_TOO_SMALL` after it has wrapped once and still found no room. That wrap is tracked by the local `wrappedHere` flag.

The trouble comes when M is below `kCacheHeaderSize`. `writeOffset` never drops below the header size, so `bound - writeOffset` underflows to a huge value. The search then decides there is room and lets a record be written beyond M. On open, `cacheStateOrEmpty` receives a bound smaller than the header the file already holds. It probably reads that as damage and empties the file, which logs "emptied" for a file that was fine. I still need to confirm exactly how `cacheStateOrEmpty` treats that case.

I do not want to reject such an M when the cache is opened, because opening with it should still succeed. Instead I will take the effective bound to be the larger of M and the header size, through a small helper used in all three places. A cache that cannot hold any record still keeps its header, so the file's real limit is never below the header. That removes the underflow and the false damage verdict in one step.

In `findCacheSpace` I will move the "too large" decision to the start: if `kCacheHeaderSize + needed > bound`, not even an empty cache could take the record, so it is refused at once with the existing log line. The present code detects this only after it has already set `state->wrapped` and reset `writeOffset` to the header, so the refusal comes after the state has been moved. Checking first leaves the state untouched. It also guarantees that once the loop wraps to `kCacheHeaderSize`, the room up to the bound is enough, so at most one wrap happens and the `wrappedHere` flag can go. Ordinary sizes are unaffected, since the clamp changes nothing when M is at least the header size.

A test should run with M set to 0, to 4 and to 20 in offline mode, each starting from no file. It should check that opening succeeds and that a 200-byte record returns `KEST_E_CACHE_TOO_SMALL`. For the nonzero sizes, logins that would be cached should show up as failures in the "Cache fails" statistic, and "Cache writes" should stay at "0". After closing, the file should equal an empty cache, and reopening and closing again should leave it equal to an empty cache. No "emptied" line should appear anywhere in the log. The existing test for a record larger than a normal cache should keep passing unchanged.